When an input line runs past the fixed column limit, the warning quotes the ignored text. If that text starts with a run of spaces, the snippet is built from the leading blanks and can show little or nothing of the actual stray text. The warning should quote the ignored text itself so users can find it.

checkLongLine takes the part of the line after inputLineLength as beyond. It warns when the line is longer than the limit and trimmedLength(beyond) is positive. The quote is made by cutting the first 20 characters of beyond and trimming them. If beyond starts with many spaces, those 20 characters can be mostly or entirely blank. The trimmed quote is then short or empty even though real text follows further out. The warning fires, but the snippet points at nothing useful.

I want to find the first non-space position in beyond once and use it for both jobs. find_first_not_of(' ') returning npos replaces the trimmedLength check. The quote then starts at that offset, still taking up to 20 characters and still trimmed. Trimming the whole of beyond before cutting would also work, but it would scan twice.

One thing needs a look: find_first_not_of(' ') skips only spaces, so I should check whether trimmed also strips tabs. If it does, a tail made only of tabs would now warn with an empty quote where it stayed silent before. A test should use a line with a long run of spaces past the limit and then a word, and check that the quote starts with that word. A second test should use a tail made only of spaces and check that there is no warning.